Every plan step request makes the caller give a position next to the plan type, and the kind-name lookup asks for one too. The type already says which game and play a plan belongs to, so this extra number is redundant. Callers must keep it in step with the type by hand: most pass 0, while pk10 and 11x5 pass other values. A wrong value is easy to write and hard to spot. Callers should name only the type, with the cycle and count as before. Reports, settlement and every store behaviour should stay exactly as they are.

Today the step request is a six-field aggregate: issue, draw numbers, cycle, plan type, position, count. The store tests here fill it with brace initialisers, and every call in this file passes 0 as the position: the open-and-upgrade cases, the unusable-file and journal cases, the read-only and full-disk cases, and the crash loop that runs `plan_step_without_report` over many running issues. Elsewhere the report-document fixture passes 1 for type 4001 and 2 for 5002, and it calls `plan_kind_name(type, position)` to get the name a report section is keyed by.

The trouble is that the position duplicates what the type already carries. As far as I can tell, the type alone determines the position, so the second argument is a way to disagree with yourself and nothing more. I still need to confirm this in the settlement and naming code before I rely on it. The plan is to drop the field from the request and the parameter from `plan_kind_name`, and to let the store read the position from the type wherever it still needs one.

The code suggests a milder fix: keep the field but default it to 0. I don't want that. A default would silently give 0 to pk10 and 11x5 callers that leave it off, which is the same mistake in a quieter form. Taking the field out means the compiler points at every caller that still passes it. With brace initialisation that matters, because a leftover sixth value would no longer match the shortened aggregate and would fail to compile, instead of sliding into the count.

The call sites have to follow. Here that means going from six values to five, keeping the issue, draw, cycle, type and count exactly as they are: count 0 in the upgrade and clear tests, 5 elsewhere, 3001 with cycle 2 in the crash test. The settle and reply case tables lose their position column. The report-document `Kind` struct loses its position member. The benchmarks lose the 0 in their requests and in `plan_kind_name`. I also need to look at the production callers that build requests from the UI or the feed, at whatever maps a type to its position, and at any stored column that might have held it. The stored rows in these tests are compared through `table_rows`, so nothing about the file layout should move.

For edge cases, the pk10 and 11x5 kinds are the ones to watch. Before, they got 1 and 2 explicitly. Afterwards, the value derived from the type must match those, or their hits and report names will change. The five-digit, big/small and pairs cases only ever used 0, so they test less here. The crash test goes through `plan_step_without_report`, while the failed-write triggers and the read-only and full-disk paths go through `plan_step`. They should behave identically, because only the shape of the request changes.

The tests should pin that nothing observable moves. The upgrade test's exact report text for issue 20150301052 must stay the same, as must the settle table's jieguo, zjqihao, kjh and new-range expectations. The report-document comparison between `add_kind` and `plan_report` must still match for each kind name now derived from the type, especially for 4001 and 5002. If any of these shift, the type-to-position mapping is wrong rather than the tests.